A glossary table with English, Hebrew and Arabic columns under English headings, on an English page, reads right to left today, because two of its three columns are right to left. Exported from Chromium or from LibreOffice Writer, it should read from its English column at the left, as its headings do.

Today a table's direction comes from "columns of a table", which lets the majority of columns decide. When that says nothing, "table above" follows rows of the same table higher in the block. For a glossary of English, Hebrew and Arabic, two of three columns are right to left, so the rows read right to left even though the English heading line over the table reads left to right. The heading is the better signal. I'll add a rule before the column vote. It walks up from the table's first row and skips lines with the same columns. It takes the first other line if that line is placed and reaches over the first and last cells of the first row. It returns 1 if that line's letters are all left to right, -1 if all right to left, and 0 otherwise.

A heading must not override a table with no Latin at all. quran-doc has Arabic names and numbers under English headings, and that table has to keep reading right to left. So the rule bails out unless some row has leftToRight > 0. The column vote moves after the new rule, and its tie comment moves with it. Tests should cover both the Chromium fixture (three font lists) and the Writer fixture, reading whole words and matching lines. The trace for the Chromium line 2 should name the new rule, while libreoffice-table-two-scripts and xelatex-font-table keep their current rules.